The command-line tool can only simulate a circuit file or render a dialog. It cannot show the netlist of a .vqe circuit file. Checking what the built-in simulator actually reads, or getting a SPICE netlist for an outside simulator, means opening the GUI and using its menu commands. That is awkward for scripting and for tests. The tool should be able to print the native netlist, write it to a file next to the circuit with the same refusals as the menu command, and print a SPICE netlist. The SPICE output should include an optional operating-point analysis and have a date line that can be reproduced.

Right now `main` dispatches on `argv[1]`. A `simulate` with a valid kind goes to `Simulate`. `render-dialog` with four arguments registers the basics classes and draws a dialog. Anything else presumably ends in `PrintUsage`. Nothing reaches the netlist or SPICE generation the document already does for the menu. The document's netlist code has also just been made to find instrument, sub-circuit and DC generator symbols through role interfaces by dynamic_cast. That should make it possible to drive it outside the GUI, as long as the concrete symbol classes are registered.

I'll keep `main` thin. It matches the three new verbs with strict argument counts and calls `PrintNetlist`, `ExportNetlistFile` and `PrintSpiceNetlist`, which live in a new CircuitCommands unit. For `spice`, the only accepted fourth argument is exactly `--op`, and `argc == 4` then serves as the op flag. A stray fourth argument fails the match and probably falls through to the usage text. `netlist` and `export-netlist` require exactly three arguments.

The usage text has to spell out the behaviour users will rely on. `export-netlist` writes NAME.net beside the input, named after the title up to its first '.', and prints its path. It refuses the same cases as the menu: an empty circuit, open pins, and no external nodes, where a single external node is allowed only with a ground symbol. `spice` writes no file. `--op` adds `.OP` for a circuit with a DC generator. The date line honours SOURCE_DATE_EPOCH. Elements without a SPICE form are reported with exit 1 and left out. CircuitCommands must load the file and register the element classes itself. Tests should pin each refusal, the export filename, byte-stable SPICE output under a fixed SOURCE_DATE_EPOCH, the `--op` line, and exit 1 for an unsupported element.